When ORVEX.ini points the main database at a folder that does not exist, start-up reports the connection error, but the main window then fails or misbehaves. It should still open and stay visible, with an empty period list and empty grids. The failure should be reported once only, with no extra errors raised against the tables that never opened.

At start-up, FormCreate reads the [PATH] DIR entry from the ini file and connects the main database. When that folder is missing it reports one error through the dialog operator, and then the form carries on with its tables closed. Building TMainWindow on that form probably touches those tables: it fills EditPeriod and binds DBGrid1 and DBGrid2 to their datasets. With the tables closed, that likely either throws or sends fresh "table not open" messages through the same operator. I want the window to treat a closed table as empty. Aborting start-up would be the wrong fix, because the user needs the window to be able to fix paths or pick another database. Guarding each place the window reads a dataset does that and keeps the one error FormCreate already gave.

The test pins down the whole path. It writes an ini whose DIR is a missing subfolder of a temp dir and fixes Today so the run is deterministic. It checks that FormCreate logs exactly one error, then builds and shows the window. It asserts the window is visible, EditPeriod has zero items, and both grid models have zero rows. Last, it asserts the error count is still one, so the closed tables are not reported a second time. The test needs std::ofstream, so the file also includes <fstream>.